The test suites each carry their own temporary-folder helper, one under the CLI tests and one under the engine tests. The copies drift apart and the same utility is maintained twice. Tests should share a single helper from a common test-support location, with one consistent accessor for paths.

This test for CompanionFolder includes the temp folder helper from the CLI test directory. It builds a prefix folder, makes a "bin" subfolder, writes each case's files, and compares CompanionFolder of the bin path with the expected path, both obtained through TempFolder::At. The engine tests include their own temp_folder.h from the engine test directory. Duplicated helpers like these tend to diverge in naming and behaviour, so I am moving to one shared header under tests/support and pointing both suites at it.

The shared helper probably names its path accessor Path, not At, so this test's two calls need renaming. The logic and the per-case expectations stay as they are. I also need to check the build rules, so that tests/support is a dependency of both test targets and the old per-suite copies go away. No new test is needed. The existing CompanionFolder cases, run against the shared helper, will show whether the move kept their behaviour.